A crawled page or sitemap can carry a huge start tag, thousands of attributes, or a very long title. A robots.txt pattern can take very long to match a URL. The crawl has no settable bounds on any of these. I want these bounds in the timing record, with sensible defaults, so one hostile or broken site cannot stall or swamp a crawl.

The timing record in this file already holds the crawl's counts, such as googleDailyInspections, and it compares field by field through the defaulted operator==. The crawler now needs four more bounds. One is the byte size of a start tag, with a default of 64u << 10. One is its attribute count, default 256. One is the byte length of a title and any other kept text, default 1024. The last is the step budget for one robots.txt pattern against one URL, counted as pattern characters times URL bytes, default 4u << 20. These belong next to the other crawl knobs, not as constants hidden in the parser, so that users can tune them the same way. The comments must state what happens at each bound. Reading stops at the first start tag past a bound, text is cut, and a pattern over budget matches nothing.

Other places need matching work. The table of named counts gets entries for siteCrawlTagBytes, siteCrawlTagAttributes, siteCrawlTitleBytes and robotsMatchSteps, so they can be read and written by name. crawlParams should map them onto tagBounds, textBytes and robotsMatchSteps, and that mapping still needs a look. Tests should check that the defaults round-trip through the named table. They should also check that a page with an oversized tag is marked truncated.